When saving a report, the save dialog always opens in the Documents folder, even if the user saved the previous report somewhere else. It should reopen in the folder last used for that kind of report (JSON or workbook), so users don't have to browse back every time.

Right now ReportsPage::SaveReport asks QStandardPaths for the Documents location. It joins the proposed report file name onto that folder and passes the full path to FileDialog::getSaveFileName. The starting folder is therefore fixed, and any earlier choice is forgotten. AppSettings is gaining per-kind folder storage under a Folders group. The cleanest approach is to have FileDialog take a kind, look up the remembered folder, fall back to Documents when none is stored, and record the chosen folder after a successful pick. Keeping that inside SaveReport would mean duplicating it at every call site. JSON and workbook saves get separate kinds, so each remembers its own folder.

SaveReport then passes only the bare proposed name. The FileDialog signature has to change, and other callers probably need updating too. Tests should check three things: the first save starts in Documents; a later save of the same format starts in the previous folder; and a cancelled dialog leaves the stored folder unchanged.